When a line-reveal layer draws a glyph in which one side of the stroke runs round a branch with no rung facing it while the other side barely moves, the revealed shape shrinks partway through instead of only growing. This happens on the arm and ball of C059 Italic "r", a serif of C059 Roman "T", and on FreeSerif Italic "b" and "y". Part of what was already drawn disappears again, both with the rounded tips hidden and with them shown. The reveal should never take back what it has drawn, on either setting.

Today fLnGetExpr maps parsA and parsB onto the stroke loop and builds the texts straight from those tables. Between two rungs the trim End can sweep a long stretch of the loop while the trim Start hardly moves. The trimmed loop is closed by a straight line, and that line then swings across the concave corner and cuts off area that was already filled. The tables themselves grow steadily, so the loss comes from the closing line, not from the timing values.

The fix is to re-time those spans: add table points so that one side moves before the other. This happens in a new sweep step that runs after the mapping in fLnGetExpr. Moving the trims also moves the points the tip stands on. So when the tip is shown, I weigh the plain timing and the re-timed one, each with its own tip holds, through fGetLayerShares. I keep the re-timing only if it falls less deeply at every step measured and no deeper at the whole values of the slider. Otherwise I restore all three tables and the plain holds. To make this choice, fLnMakeLyr has to pass !options.hideRoundedTips into fLnGetExpr. The header comment on midPars should say that the re-timing may add points.

For tests, I run the revealed sweeps of the named glyphs, once with tips hidden (r and T) and once with tips shown (r, b, y). Each must dip by no more than 0.01, and the share at step 99 must end above 0.9. The last check makes sure the fix does not simply stop the glyph from finishing.